The simulated vehicle acknowledges arm/disarm commands and ignores SET_MODE, so its heartbeat never changes. The arm state and flight mode reported back should follow what the client asks for. Then client code that arms or switches mode can be tested against the simulator end to end.

Today SimVehicle::handle decodes COMMAND_LONG and replies with an ack carrying m_commandResult. The command itself has no effect on the vehicle. SET_MODE falls through to the default branch and is dropped. The heartbeat's base and custom mode only change through the setters the test calls directly, so a client that arms or switches mode never sees its request take hold. I want COMMAND_LONG to pass through an arm/disarm step before the ack goes out, and SET_MODE to get its own case. The logic belongs in separate helpers, probably in their own source file, so the message switch stays a thin dispatcher.

For SET_MODE I take the requested base mode and custom mode, but the safety-armed bit stays the vehicle's own, so changing mode does not arm or disarm. The arm/disarm step should act only on the ARM_DISARM command and leave other commands alone. The header also needs baseMode(), customMode() and armed() accessors for tests. Tests should check that arming sets the armed bit and disarming clears it, and that SET_MODE updates the custom mode while keeping the armed state. One thing still needs a look: whether the armed bit should change when m_commandResult reports a failure.